The Enter-key behaviour is covered by two separate test slots. One checks that Enter on a sow's line in the TUebersicht overview opens her card at the date. The other checks that Enter on an open point in TOffenePunkte opens the field in question. Both build the same test context and herd, and they test one behaviour from two places. This fits a wider move in the suite to merge tests that share their setup. These two should become one test with a comment that says what it covers, and the checks should stay as strict as before.

Right now enterAufSauzeileOeffnetIhreKarte and enterAufOffenemPunktOeffnetDasFeld each create a TestContext dated 10.6.2013 and call herde(t). One shows a Fenster<TUebersicht>, selects the child under Abferkeln and expects sau 0 with the field "Abferkeln". The other shows a Fenster<TOffenePunkte>, checks there is exactly one point of kind ZuVieleLebende, focuses ScrollBox1, and expects sau 1 with the field "geborene". Apart from the window and the widget that receives Enter, the setup is identical. I plan to merge them into one slot, enterOeffnetDieKarte, with a short comment covering both cases. That follows the other test files, where related checks now share one slot.

In the merged slot both windows take the same context t. The overview stays open while the second window, named p, is shown. I expect p.zeigen() to handle focus for the new window, but I should confirm that Enter sent to p.w.ScrollBox1 does not land on the overview instead. Because enterDruecken is called twice, g can no longer be const and is reassigned. Every existing assertion remains: the child count, the date text "10.6.13", both sow indices and both field names. The merged test must keep checking that Enter in each window reports the right sow and field.